Two HashMaps holding the same entries can compare unequal, and so can records with a defaulted == that contain them. That happens because each map carries its own hash key. Equality should depend only on contents, not on how each map happens to hash.

HashMap is a std::unordered_map using KeyedHash<K>, and every instance has its own key. The standard operator== for unordered maps assumes both sides hash keys the same way. The library may reuse one map's cached hash codes to probe the other's buckets. With two different keys that assumption fails, and equal contents can come out as unequal. Any record whose defaulted == compares a HashMap member inherits the wrong answer. Sharing one key across all maps would hide the problem, but it defeats the point of per-map keys.

I'll add a free operator== template in the same namespace, next to the alias. Because KeyedHash lives there, ADL should find it, and it is more specialised than the std one, so defaulted comparisons should probably pick it up. That is worth confirming on our compilers. The function checks sizes first. Then it looks up each key of a through b.find, so b's own hasher is used, and it compares values with ==. Keys are unique, so equal size plus every key found with an equal value is enough. Tests should cover:
- maps built with different keys but the same entries compare equal;
- a differing value or a missing key compares unequal;
- a record with a defaulted == holding a HashMap gives the right result.